The comment above the audio period settings in the FluidSynth loader says only that ALSA renders periods ahead. It does not say why FluidSynth's own PulseAudio driver is avoided, or what latencies each path gives. It should record that reasoning and the measured figures, so nobody switches back or retunes the period size blindly.

Right now the loader sets "audio.period-size" to 1024 and "audio.periods" to 2. The comment says only that ALSA's driver, as last resort, renders two periods of 1024 frames (46 ms) ahead, while the sound server is fed on request through PulseOut and JACK runs in its own cycles. It never says why we don't just let FluidSynth drive PulseAudio itself, even though that is the obvious simpler path and someone could easily try it.

I'm rewriting the comment to give the evidence. FluidSynth's PulseAudio driver renders a whole period and then blocks while the server takes it. From scripts/bench-sound: at 2048 frames a press waited a median 42 ms, and at 512 frames the sound broke up with both cores busy. PulseOut gives 13 to 38 ms at idle with no gap under load, and JACK gives 21 ms to the speakers at 256 frames. The ALSA values stay at 1024 and 2, so behaviour doesn't change and there's nothing new to test. Only the wording has to be accurate against the benchmark.